After a mask action, the user cannot see how many pixels it masked or how many are masked in total. The action should report both counts, each with its share of the pixels in use. That way a mask press that masks nothing new, or masks far too much, is obvious at once.

MaskPixels already returns how many pixels matched its rule. That number is not the same as how many pixels became masked. A second press on the same rule matches the same pixels again and would report them a second time. It also says nothing about the masks that have built up over earlier presses. So I want a count of masked pixels taken from the config words: over the first pixelsInUse() entries only, counting every word where IsGoodPixel is false for the layout's chip family. The newly masked number is then the count after the action minus the count before it. Words beyond the chips in use must be left out of the count.

The text goes into a separate formatting function so it can be tested without the UI. Each share is 100 × pixels / inUse, formatted with FormatDouble("%.3g %%"). When inUse is 0 the share is 0 rather than a division by zero. Tests should check the counting, including a pixel masked before the action, one beyond the chips in use, and a repeated press that adds nothing. They should also pin the exact line text for cases such as 0 of 0, 100 %, and a tiny share like 0.000381 %. The callers that show the message still need to be wired up.